ImageEnvironment names the scale that an environment gets when it is built without one DEFAULT_PPM (44.75). That is easy to confuse with the system's default scale, Oxel::DEFAULT_PPM (44), which the sample record takes when its setting is absent. The name should make the two clearly distinct, so nobody swaps one value for the other.

Today the header declares a static constexpr DEFAULT_PPM of 44.75. The two delegating constructors use it: the one taking only numberText, and the parameterless one, which passes "0" as the number text. The name suggests this is the application's default scale. The real system default is Oxel::DEFAULT_PPM, which is 44, and the sample record falls back to it when its setting is missing. Two constants with the same name and different values invite mistakes when someone reads or edits either one.

I'll rename the constant to CONSTRUCTED_PPM. I'll keep the value 44.75 so constructed environments behave exactly as before, and add a comment in the header telling it apart from Oxel::DEFAULT_PPM. Changing the value to 44 is not what I want, because it would change the scale of every default-constructed environment. Both constructors here need the new name. Other references to ImageEnvironment::DEFAULT_PPM elsewhere in the project probably exist and still need a look. Existing tests that build an ImageEnvironment without a scale should keep seeing 44.75.